The class overview benchmark only measures how long it takes to open a folder of journals. It says nothing about what happens when the user closes the window while journals are still being read. Closing should be immediate, with the reading finishing in the background rather than blocking the close. The benchmark should report how long the close takes and how much longer the reading keeps running afterward, so slow closes show up. It also has to build the window the way the window's constructor now expects, including a clock.

Right now `openFolder` constructs `ClassOverviewWindow` from the store, dialogs and text files plus three null pointers, then times loading a folder. The window's constructor now takes a clock too, probably so the window can tell time without reading the system directly. The benchmark therefore has to pass one. A local `const SystemClock` is enough here because the benchmark wants real timings, not a fake clock. Beyond the constructor, nothing measures what happens when the user closes the window mid-read. That is the case I care about now that reading runs on a separate pool and the window is not supposed to wait for it.

I'll add a second measurement that runs only for the 300-journal folder, since that one gives the reading time to still be going. It opens a window in a scope, calls `readFolder`, processes events once so the reading starts, then starts a timer and calls `reject()`. When the scope ends the window is destroyed, so the elapsed time covers both the reject and the destructor. Then `journalReadingPool().waitForDone()` lets me report how long the reading ran after the close, and it also keeps the folder from being removed while workers still read it. That last point needs care. Those workers must not touch the destroyed window, which the window side has to guarantee. The output is a plain printf line next to the existing figures, not a hard assertion.